The test helper that finds a text fragment in a document always returns the first fragment containing the text. That leaves later occurrences untestable. In "x2 and H2O" the raised 2 can be checked but the lowered one cannot. Tests need to reach a specific later occurrence so subscript formatting gets covered too.

Today fragmentWith walks every block and every fragment in order and returns the first fragment whose text contains the search string, or an invalid fragment if none does. That works while the search text is unique. The LibreOffice format test, though, looks up "2", and the sample has two of them: the superscript in x2 and the subscript in H2O. Only the first is reachable, so subscript never gets checked. Picking a longer, unique search string isn't an option, because a fragment holding just the lowered 2 has no other text in it.

I'll add a skip count that defaults to zero, so existing callers behave as before. Each matching fragment decrements it, and the match that finds the count already at zero is returned. The decrement happens only after contains succeeds, so fragments that don't match cost nothing. If skip is larger than the number of matches, the helper still returns an invalid fragment. The data-driven test then gains a skip column: zero for every existing row, and one for a new subscript row that expects AlignSubScript on the second 2.